The kit import (Importa_Tabelas_KWT) shows its own dialogs today. It reports errors, warnings and a closing "Importação Concluida!", and then returns only true or false. The window and the command-line import-kit command therefore can't decide how to report the outcome. Callers and tests also can't tell why an import stopped, or whether the kit lacked the working competence in its PROCED table, without reading dialog text. The import should stop showing any messages itself. It should return what it did and signal each distinct way it can fail, so every front end can word its own messages.

Right now Importa_Tabelas_KWT returns a bool and talks to ctx.dialogs in every branch. An empty working competence or a missing kit file gives an error dialog and false. A PA table without the competence causes a rollback, a warning, and for competences from "201208" on a second "Importação cancelada" warning. A PROCED table without the competence only produces a warning, and the import carries on. Cancelado, ImportError and DbError are caught inside, rolled back silently and reported as "Importação cancelada" or "Importação cancelada: " plus the message. The recalculation result can only come back through an optional out-pointer. Tests have to check dialogs.lastText() to know it finished.

The underlying issue is that reporting and work are mixed together. The window and the CLI both call this one function, so they end up with identical dialogs and a bare exit status. The CLI in particular wants wording such as ": nada foi importado." and a separate status for a cancel, and it can't produce either.

My plan is to return a ResultadoKit holding semProced and the ResultadoRecalculo, and to throw on every path where nothing gets written. I'm using exceptions instead of a richer status enum because most failures already arrive as exceptions (ImportError, DbError, Cancelado), and the header already promises that nothing is written before the commit. The no-competence and missing-file checks become Falha. The PA-not-found case gets its own CompetenciaForaDoKit, derived from Recusa, because front ends show it as a warning, not an error. The window still adds the extra "Importação cancelada" for new-format competences. The try block is reduced to catch (...) that calls tr.rollbackSilently() and rethrows, so every exit path still leaves the transaction rolled back.

A missing PROCED is different because it isn't a failure: the other tables still get committed. It becomes a flag on the result, and the caller decides whether to warn. The recalculation that runs after the commit fills r.recalculo directly, and the out-pointer goes away. The header has to include RecalculaProgramacao.h instead of forward-declaring ResultadoRecalculo, since the struct now holds it by value. I'll also tidy throw Cancelado{} into throw Cancelado().

Callers need updating. TFImp_KWT::executa has to catch CompetenciaForaDoKit, ImportError, DbError, Cancelado and Falha and reproduce the old messages. It also has to show semProced and the completion message, and it needs DbError.h and Dialogs.h. The CLI gets an importaKit helper that maps CompetenciaForaDoKit, ImportError, DbError and Cancelado to a message and exit code and hands r.recalculo to its usual recalculation ending. The existing test fixture's import() has to catch and record the error text. There are edge cases to watch. Exceptions thrown before tr.start(), such as a failure in abreArquivos, still go through rollbackSilently, and that must be harmless when no transaction is active. The catch-all must rethrow and never swallow anything. Any exception type other than the ones listed would now escape to the callers, so those catch lists probably need a review.

The tests should check the following. A full import returns ok with recalculo.ok() true and semProced false, and it leaves dialogs.texts() empty, because the core no longer speaks. Re-imports still succeed. A cancel, a damaged file or a missing competence leaves the snapshot exactly as it was and reports "cancelado" or the Falha message. A kit whose PROCED lacks the competence commits the tables and sets semProced.